The delay-time stage never uses AVX-512. On processors that have it, the stage still runs the eight-lane AVX2 build, because an earlier sixteen-lane attempt measured slower than eight lanes. The wanted outcome is a sixteen-lane build that pays off on longer runs, for both the single-channel and the paired two-channel stage. It must give exactly the same bits as the baseline and AVX2 builds. Engine code that is already compiled once per instruction set should reach its own build of the stage without going back through the run-time choice.

Today `delayTimes` and `delayTimesPair` check `level` at run time and send anything at level 1 or above to the AVX2 kernels, with a comment saying sixteen lanes measured slower. Inside `delayTimesBody`, only `N == 8` under GCC's AVX2 build has the fast table read: two loads and two permutes when the lanes fall within eight entries of the first lane, and a gather otherwise. A sixteen-lane instantiation would drop to the generic path, which reads entry by entry. That is probably much of why sixteen lanes lost before. The final clamp, which maps values below 0 or above 1 to 0, is also one select over the OR of two comparisons.

I am adding an `N == 16` branch that mirrors the eight-lane one. It takes lane 0's entry as the base and checks that every lane's offset lies in 0..15, then permutes two 512-bit loads from `table + base` and `table + base + 1`. The guard `base <= 1023 - 16` probably keeps both sixteen-float loads inside the table. When the guard fails, or any lane is outside, I fall back to `gathersiv16sf` with a full mask. I test the range with one unsigned comparison, offset greater than 15u, instead of two signed ones. AVX-512F has no instruction that merges two comparison masks into a vector, so GCC would otherwise go lane by lane. For the same reason, with sixteen lanes the clamp becomes two selects of one comparison each. With fewer lanes I keep the single select, which measured faster there. Every one of these forms yields the same values, so the bits stay identical.

Sixteen lanes do not win everywhere. Blocks of 16 samples came out 3 to 4 % slower than two eight-lane steps, so the wide kernel only takes runs of at least `delayTimesWideFrom`, which is 32 samples. Shorter runs stay on AVX2.

The engine's stereo loop is now compiled three times: baseline, AVX2 and AVX-512. The AVX-512 build uses one-step selects on four-lane vectors, which needs AVX-512VL. So `level` returns 2 only when both avx512f and avx512vl are present. The Xeon Phi lacks VL and will run the AVX2 build. I also want each per-build copy of the loop to call its own delay-time kernel directly. Going through the run-time dispatcher would pull branches to every other build into each copy, and that only grows it. So I am making the stage a template on `Level`, using `if constexpr`. The plain `delayTimes` and `delayTimesPair` become thin run-time dispatchers over those templates. In the engine, `prepareRuns` and `computeDelayTimes` take the level as a template argument, and the helpers are forced inline because three builds pushed GCC past its inlining limits. The single-channel `computeDelayTimes` call site in `prepareRun` uses an unusual level argument, and it still needs a look to confirm it dispatches as intended.

I need two new x86 entry points with `target("avx512f")`: a single-run wrapper that builds a `DelayTimeRun` and calls `delayTimesFor<16, 1>`, and a pair wrapper that calls `delayTimesFor<16, 2>`. The tests need them by name.

The bit-identity test should add the AVX-512 single and pair builds when `level >= 2`, and should compare pair kernels from a list rather than a fixed pair. The swept LFO positions need runs that cover whole groups of sixteen lanes. They should start where sixteen lanes from the start just fit in the table and where they just do not, so 1007 and 1008 sit next to the old starts. They should also sweep both slowly, within an entry or two, and fast, across more than sixteen entries. That way both the permute path and the gather fallback, including the wrap, are checked against the baseline.